When a form is constructed, its controls apply their layout and call their setters, such as captions and text. Each setter sends accessibility events and can start the accessibility bridge, even though the window is not yet visible to anyone. A screen reader may then get a burst of meaningless notifications.

Controls should stay silent while their window is still loading. Once loading is finished, a change should produce its normal single event, so real updates still reach assistive technology.

Today every control setter reports to QAccessible regardless of where the control is in its life. Constructing a form like TfmKanavox runs the loading phase, which sets captions, text and states on many controls. Every one of those calls goes out as an event and may wake the bridge. A TComponent can already tell through ComponentLoading() whether its layout is still being applied, and the other class has an overridable AccessibilityObserves() hook. So the fix is to have controls return !ComponentLoading() from that hook, meaning reporting is off during load and on afterwards. Gating this in the shared hook beats adding a check to every setter, because any control that routes its notifications through the hook is covered at once. I still need to check which base classes use the hook, and whether the edit, which already overrides Changed(), needs its own override as well.

For the test, the recorder should note at send time whether the sending object is a TComponent that is still loading. Recording at send time matters because the flag will be false by the time anyone reads the list. The test builds a second TfmKanavox, checks that no recorded event came from a loading control, and names any offenders in the failure message. It then clears the list, calls SetCaption on lblEGkekka, and expects exactly one event, which shows that reporting resumes after load. On platforms without the bridge, REQUIRE_EVENTS skips the test.